The serial port dialog only understands port names such as "COM5" or "com5". On a Unix host a user thinks of the adapter as a device path like /dev/ttyUSB0, but typing that in the dialog does not give a usable COM port. The dialog should accept a device path and map it to the first free COM number. It should then report that COM name and number as the result, so the emulated program gets a normal port while the real device gets used.

Today the dialog passes along whatever is typed: "COM", "co", "com5" and "COM12" all come back as portName exactly as entered, and the port number is 1 for all but "COM12", which gives 12. A device path is not a COM name, so it is no use to the emulated program. To make it work, I bind the path to a COM name: find the first COM number not already present under the ports directory, create a symlink with that name pointing at the device, and return that COM name and its number as if the user had typed it. I use a symlink rather than storing the path in the dialog state because the rest of the code probably already resolves ports by name in that directory. A leading '/' marks the input as a path.

The test for "/dev/ttyUSB0" followed by Return should check that the dialog is accepted and that portName is "COM1". It should check that settingsDirty is 1 and that one port number, 1, is put. Since the symlink is the whole point, it should also assert that dir_/ports/COM1 exists and is a symlink. That needs <filesystem>.